Several of the unit test sources have drifted from the project's formatting style. Struct definitions open their brace on the same line. Some statements and string concatenations run past the line-length limit. Trailing comments in case tables are aligned by hand and inconsistently. A blank line splits the Qt include from the gtest include. Running the formatter over these files therefore produces a noisy rewrite, which hides real edits in review and makes any automated format check fail. The test files should match the formatter's output exactly, with no change to what any test checks.

The tidy-group test file, like the entities, block-extraction and step-label test files next to it, does not match the formatter's output. The table-driven tests each declare a local `struct Case { ... }` with the opening brace on the same line. The project style probably wants a brace after a struct definition on its own line. Long expressions such as the return in `group()`, the `EXPECT_EQ` on the `<%p=2%>` case, and the two-line initialiser for `article.items` run past the project's column limit. The same is true of lines in the sibling files. The gtest include is also split from the Qt include by a blank line, which the formatter folds into a single include block.

None of this changes behaviour. The problem is that the files are not stable under the formatter. Whoever next touches a test and runs the formatter picks up dozens of unrelated whitespace edits. A format check in the build would reject the files as they stand. The simplest fix is to take the formatter's output as it is for every affected test file in one pass, rather than hand-tune individual lines or widen the column limit to suit the existing code. Changing the configuration would move the problem onto every other source file that already conforms.

A few results are worth looking at before accepting them. The first is the trailing comments in the case tables, such as "an empty find text fills an empty value" and "a dollar in a replacement is literal". The formatter realigns them to a single space or to a shared column within each run of consecutive commented lines, so the hand padding disappears. The second is the `NotEqualListsKeepOnlyListedValues` table, which holds twelve cases packed three per line. These no longer fit, and the formatter repacks them two per line with aligned columns. That is still readable, so I leave it.

The third is the `article.items` initialiser, a single braced `TRDataFile` item with sixteen positional fields. Once it is too long for one line, the formatter puts every field on its own line. The result is long and says nothing about which boolean is which. I could rewrite it with named member assignments or wrap it in a formatter-off region. But that would mean either changing test code as part of a formatting pass or carving out an exception. I accept the vertical layout, and improving readability there can be a separate change.

The same treatment applies to the entities test, the block-extraction test and the step-labels test. They have the same struct-brace and long-line issues, and some also have the include-block or comment-alignment issues. Doing them together keeps the whole test tree consistent. Other test files probably need the same pass and still need a look. I do not touch any literal, expected value or case order. The escape strings, Chinese text and `\U0001F600` literals must stay byte-for-byte the same, so I check that the formatter only moves whitespace around them.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same case tables. Running the formatter again over these files should then report no changes. That idempotence is what a format check in CI would pin down.